When a log's data curves are imported, the saved mark is treated too much like proof of what the database well holds. Three cases need to work: the same store well goes into another database well, a curve is ticked later, or the mark is ahead of the stored blocks. In each, every curve should get the rows it lacks, curves already full should not be rewritten, and the report should say why the pass asked from further back. A mark the operator typed must still decide where the pass starts.

Today `HeldUpTo` asks `CTargetHoldings::CurveExtent` for each data curve. That returns nullopt for three different things: no row, no block, or no sample. All three are reported as "holds nothing" and send the pass back to `kNothingFetched`. A curve with a stored value is compared with the mark curve by curve. I want the holdings query to return a `CCurveHolding` that says whether the row exists and, separately, what range it holds. Then only a curve that no pass ever wrote into this well forces a fetch of everything. For curves that do hold samples, I track the deepest one held, and the mark is lowered only when every curve's block ends before it. The report line should then name the log, so `HeldUpTo` probably needs the selection as well. The caller passes it, and the `LogMarkChosen` bypass stays as it is.

The start-index rule is currently inline in `ImportLogCurves`: take the whole number below the mark less the lag, not below 0, and keep a start at or below 0 as it is. I want to move it into a public static `StartIndex` so it can be tested directly. Tests should cover a second UWI, a curve ticked later with GR's bytes left unchanged, truncated blocks reported up to 1002.00, an idle follow-up pass, a typed mark of 1010, and a start index that never lies above the mark less the lag.